Today `fennic fetch` accepts an http:// or ftp:// URL whose path or login contains a line break. Such a URL ends up being sent to the server as extra protocol commands. The command should refuse these addresses with a clear error and exit with status 1 before it opens any connection.

CmdFetch splits the URL with inet::SplitUrl and accepts it if the scheme is http or ftp. It then checks the ftp range limit and initialises the network. Nothing looks at whether the decoded path, user or password holds a CR or LF. For FTP and HTTP those fields are written into line-based requests, so an embedded break starts a new command of the caller's choosing. The cleanest place to stop this is right after the scheme check, before any connection is set up. I'll add a helper, inet::HasLineBreak, which takes the split parts.

The message text comes from kLineBreakInAddress. Judging by the new include, that constant probably lives in the remote session header and is shared with other commands. I print it myself with the "fennic fetch:" prefix and return 1, rather than going through Fail, so the wording stays identical everywhere it is used. I still need to confirm whether Fail already adds a different prefix. Tests should cover %0d and %0a in an ftp path, in a login, and in an http path, each expected to exit with status 1 without connecting. A plain URL should still work.